Opening or indexing a huge generated PHP file, such as a data dump or compiled templates, makes the code index spend memory several times the file's size and seconds of work at every typing pause. Such files should be left out of the index. The user should be told once why code insight does not cover them. Editing should work as usual.

Today the index reads every PHP file and every open document for symbols, whatever its size. A generated file of tens of megabytes gets scanned at the build, on each change and at each edit pause, and the scan briefly needs several times the text's size. I want one shared limit in this header, a byte count and a predicate, so the scanner, the checker and the UI wiring all decide the same way. I am putting it at 20 MB, well above PhpStorm's 2.5 MB and Intelephense's 1 MB default, so that real handwritten code is never skipped. The comparison is strict: exactly the limit is still indexed, and one byte more is not.

A skipped file should stand in the index with empty symbols and should not be checked. The editor, the journal, the change marks and the preview should keep treating it like any other file. In the wiring, a too-large document sends empty symbols and gets no completion or go-to-definition. The status bar should say once per document why, and that record has to be dropped when the document closes. Tests should pin the boundary at one byte over and at exactly the limit for document text, and at one byte over for files read from disk, and should check that the checker reports nothing for a document over the limit. The existing large-file threading test has to shrink to fit under the limit.